Recognising long multiplicative or power chains in formulas is slow. The existence check tries every '*', '/', DIV, MOD or '^' at the range's depth, and most of these splits can never hold. I want them ruled out early so compilation scales better. The results must stay exactly the same.

Today, when split() or splitWord() is called without a Found, it walks every occurrence of the operator at the range's own bracket depth and calls acceptSplit() on each one. For a chain A*B*C*D that means recursive attempts at positions that cannot succeed. The left operand of '*' can never hold a '*' at its own depth, and likewise for the operands of '/', DIV and MOD, and of '^'. I will add a cheap check, mayTake(), which uses findLevel() over the left and right pieces to reject those positions before acceptSplit() runs. I keep it only on the existence path, because that path's answers come straight from the memo, so skipping a position that would fail anyway changes nothing.

The reasoning breaks if a function name could contain an operator, or if the locale's decimal separator is one of ( ) * / ^. So I will add a plainNames_ member that prepareRecognition() sets by scanning the f1_ and f2_ names and the localeconv() separator. When plainNames_ is false, mayTake() passes every position through. Tests should compare results with and without this pruning on chains mixing '*', '/', DIV, MOD and '^'. They should include brackets and calls, and a locale whose separator is an operator.